The second hero's sword and the armed slime's club are each built by a separate function that repeats the same model setup: one right-arm part, one material, an identity frame, one action and zero root movement. Only the name, the texture and the boxes differ. I want that setup written once, so that arming another fighter means listing its boxes rather than copying the whole setup again. The bytes of both weapon files must stay exactly the same. The comments also need fixing. The club's comment gives the wrong distance from shoulder to hand, and the file's header leaves the club out.

Today `SecondHeroSword` and `SlimeClub` each build a `formats::McbRigidPart` named "_rarm" with one material, and add their boxes through `AddDemoBox`. Each gives the part a single identity `McbMatrix` frame and wraps it in a `formats::McbModel` with one frame, one all-zero action and zero root movement. Each then returns `formats::mcbBinary(model)`. The only real differences are the model name ("_m004W" against "_" plus `kDemoEnemyModel` plus "W"), the texture ("blade" against "club"), and the list of boxes as centre and half size. The sword has two boxes, blade then cross guard, and the club has one.

The duplication is one problem, and the comments have drifted. The club's comment says the hand is 10 units of the 1.2 scale below the shoulder, "twice its half length". The code sets `kHand = -20.0f * s`, so the hand is 20 units down. The header comment at the top lists the battle's files and ends with the second hero's sword, without the club. Because I am rewriting these functions anyway, I will correct both comments to match what the code does.

I plan one helper that takes the model name, the texture and the boxes, and returns the binary. For the boxes I will use a small aggregate holding a centre and a half size, each as `std::array<float, 3>`, passed as a `std::initializer_list`. That way each call site reads as a literal table of boxes, close to the old `AddDemoBox` calls. I considered passing a prebuilt `McbRigidPart` and sharing only the model wrapping, but that still leaves the material and frame setup repeated in each caller. I also considered making the arm part's name a parameter. Both weapons use "_rarm", and the comment already describes these as right-arm weapons, so I keep it fixed in the helper rather than add an argument nobody varies. The name parameter has to be a `std::string` and not a literal, because the club's name is put together at run time from `kDemoEnemyModel`. Using `std::initializer_list` means adding `<initializer_list>` to the includes.

The output has to be byte-identical, so the order matters. The helper must call `AddDemoBox` in the order the boxes are listed, which keeps the sword's blade ahead of its guard as before. The material has to be set before the boxes are added, as both current functions do. I have not checked whether `AddDemoBox` reads the part's materials, but keeping the same order avoids the question. The frame, action and root-movement values stay exactly as they are. The scale constants `kDemoSecondHeroBattleScale` and 1.2 stay in the callers, along with their hand offsets, since they are specific to each figure.

Nothing outside these two functions should need to change, because their names and return types stay the same. Any code that registers "_m004W.mcb" and the club's file under the battle folder keeps calling them as before. It is still worth a quick search to make sure nothing else copied this pattern that could also use the helper.

A test should pin the output of `SecondHeroSword()` and `SlimeClub()` to the bytes they produce now, ideally by comparing against recorded buffers or hashes. Failing that, it could parse each result back and check several things: the model name, a single rigid part named "_rarm", a single material with the expected texture, one identity frame, and the vertex layout of the boxes in order. A case with an empty or different box list through the helper would also show that it is not tied to either weapon.